When the window sends the changed sites, either through "ping the changed sites" or as the send that follows a check, the only thing that goes out is an update ping for each site drawn. The IndexNow endpoint and the WebSub hubs named in a site's feed get nothing. Entries the check found edited are never announced either, and retries that have come due stay unsent until the command line runs. The window's send should announce what the command line's send announces, driven by the same record of what each destination still needs, so the two paths stay consistent.

Today both PingChangedSites and SendChangedSites in the window's sender draw the changed sites with DrawChangedSites and then emit sendRequested once per site, passing the URL, the title and the drawn servers. Nothing consults the state store. So the window knows nothing about which entries each destination has already received, about IndexNow, about hubs, or about the edited entries the check collected in state.editedEntries. The command line already plans its announcements from the store, so the window is the path that falls behind.

I want a single helper, Announce, that both send paths call in place of their emit loops. Because DrawChangedSites still runs before any send, the comment about drawing for all sites first still holds. Inside the helper I build one SiteToAnnounce per catalogue site. Every site goes in, not just the changed ones, since a site with no new ping can still owe retries or have edited entries for IndexNow and its hubs. A site gets ping_servers only when it was drawn, and I fill those from ServerLines of its servers string, trimmed, with blank lines skipped. Its edited list comes from editedEntries. I then call PlanAnnouncements with the current time and dry_run false, because the window really sends, so refusals and already-pinged sites are recorded and due retries are taken. After that I emit announceRequested with the queue lines from PlanQueueLines and the list of pinged sites.

The pinged list has to cover every site the plan gives a Ping task, counted once per site even though a site has a task per server. It also has to cover plan.already_pinged, the sites whose servers all already had the news from a run that was cut short. Both kinds need their record stamped, otherwise the site shows up as changed again. I emit only when there are lines or pinged sites, so an empty plan stays quiet. I clear editedEntries once the sites have taken them, before the plan is made, so the next send does not announce them again.

When there is no stateStore, the plan cannot be made, so I fall back to the old per-site sendRequested emits. That keeps the window working without a store instead of dropping the sends. The receiving side of announceRequested, which turns queue lines into requests and stamps the pinged sites, still needs a look to make sure it accepts both lists. The new includes I need are ctime for the time, map for servers_of, and the announce plan header.

Tests should pin down the following. A send from the window reaches the IndexNow and hub peers for new entries and, for edited entries, only those two channels. A second send with nothing new announces nothing. A site already pinged, with no tasks, is still reported as pinged. The path without a store still emits sendRequested for each drawn site.